When the tool sets up an SSH connection, a server can accept the TCP connection and then send nothing, or send its version line and then stop. The tool then hangs until the user gives up. A server that has not let the user in within a bounded time after the TCP connect should fail the set-up with "SSH connection to <endpoint> failed: Connection timed out". That limit should match the daemon's own waits on a peer. Time the user spends answering a password or keyboard-interactive prompt must not count against the server. Tests need a way to use a much shorter limit.

Today the connector in this header goes from a connected TCP socket straight into creating the transport layer and then authentication. Nothing bounds how long that takes. handle_tcp_connect logs "Connected to …" and calls create_transport_layer, and every later step waits on the server's answers. A peer that accepts and stays silent, or stalls after its banner, therefore holds the event loop for as long as the user is willing to wait. The only failures come from errors that the server actually causes.

I want one deadline that starts once the TCP connection is up and is cancelled when authentication reports success. When it fires, the handler throws a boost::system::system_error with boost::asio::error::timed_out and the text "SSH connection to <endpoint> failed". That fits the connector's rule that every failure is thrown from a handler out of the event loop, and the message reads like the existing "Connection to … failed" errors. I could instead give each step its own timeout inside the transport or the auth code. A single connector-level deadline is simpler, though, and covers stalls anywhere in the handshake.

The awkward case is prompting. The user may sit at a password prompt for a while, and that time is not the server's fault. So every prompt goes through a small wrapper around oc_ask_user, which restarts the full limit once the answer comes back. The asked-password attempt's lambda then has to capture this, and the keyboard-interactive path probably needs the same treatment. The timer is held through a forward-declared ox::ssh::io::timer_impl_t in a unique_ptr. That keeps the header light, but it means the constructor and destructor must move out of line. I set the limit to 60 seconds, matching the daemon, and add a setter taking milliseconds so tests do not wait a minute.

The test should run a fake server that accepts and writes nothing, and another that writes only "SSH-2.0-…\r\n" and then holds the socket. With a 500 ms limit, each run must fail with timed_out and the exact message text, well within a few seconds. The test should also check that the default constant stays 60 seconds. The known-hosts tests already use a real sshd with password login, so they also run the set-up with the deadline running.